The posture alert can only cover the whole screen with a tinted overlay. That is too much for some users, and it does nothing for people who would prefer a gentler cue. Users should be able to choose how they are alerted: the whole-screen cover, a glow around the screen edges, a desktop notification, or sound alone. A notification should also offer a quick way to recalibrate.

Today UIControllerEnvironment gives the alert the window blending and a screen-cover factory. PostureAlert covers the screen whenever it is raised and not withheld. Nothing tells it which style the user chose, and nothing lets it reach the desktop's notification service. I'll add two fields to the environment. One is a function that returns the current AlertStyle, defaulting to coverScreen so existing callers keep today's behaviour. The other is the QDBusConnection for notifications, defaulting to the session bus. I pass a function rather than a fixed value so that each raising reads the style chosen at that moment. The bus is injected so tests can point it at a private bus with a fake service, or at "no bus".

The notification needs a way to recalibrate. I'll add showCalibration, which selects the calibration tab and then shows the preferences window, and pass it to the alert as its recalibrate callback. If the notification service turns out to be unavailable, the alert should fall back to the whole-screen cover. Tests should pin down several things: the sound plays once and is then only stopped, a repeated show replaces the notification rather than stacking it, hiding withdraws it, and the no-bus case falls back to the cover.